When the lumora-render binary ends up somewhere other than where the installation puts its mail module (lumora-mail-stack.so), sending with --send-to should fail cleanly. It should print a single line saying sending mail is not installed properly and naming the missing module, exit with status 1, and send nothing. This should be pinned by a test.

The send tests always run the build's lumora-render through test::runRender, which hard-codes LUMORA_RENDER_BIN into the shell command. No test covers a binary that cannot find its mail module. That is the case a packager or user hits when the program is copied away from its installation layout. I want to copy the binary into a bin folder of the scratch directory, so the module is probably not found beside it. Then I run the usual --friend/--own/--send-to/--password-file invocation with a readable password file, so nothing else can fail first. I check that the exit code is 1 and that stderr starts with "lumora-render: not sent: sending mail is not installed properly (" and mentions lumora-mail-stack.so. Stderr must hold exactly one newline, and messages() must stay empty.

To run the copy, runRender gains an optional program path that defaults to LUMORA_RENDER_BIN. Every existing caller keeps working unchanged, which beats writing a second runner that duplicates the redirection and status handling. Whether the program itself already prints this exact message still needs a look. If it does not, its module-loading error path must be changed to match.